The instruction-count benchmark can rate the wet coil only on its large 1500 x 900 face. A wet coil on the smaller 1000 x 600 face, matching the water coil's geometry, should also be selectable by name. That gives a per-rating instruction count for the wet path at that size.

The instruction_count tool picks a coil by name from a fixed table of Named entries that pair a string with a Coil from BenchCoils.h. The names are water, glycol, wet, partlywet, headers, circuits and longcircuits, and the tool then counts instructions inside rateRepeatedly. The only wet coils are kWet and kPartlyWet, both on the 1500 x 900 face. So there is no wet case on the 1000 x 600, 10-circuit geometry that kWater uses, and wet rating cost cannot be compared with the dry water rating at the same size.

I am adding kSmallWet to BenchCoils.h: the kWater face, rows and circuits with the wet air and water conditions. I am registering it here as "smallwet" and putting it next to the other wet entries. The usage comment at the top has to list the new name too. Other harnesses that include BenchCoils.h may also want the coil, and that is worth checking. A quick check should show that "smallwet" resolves and that the run completes with a per-rating count, just as "wet" does.